The game now records and replays demos, and a demo file is outside data from the command line, in the same way maps, pictures and tunes are. The demo reader has no check the fuzz targets and the regression replay can share, so nothing pins down how it treats damaged files. What is wanted: every demo file is either taken whole or refused with a single-line reason. A demo that is taken reads back consistently, frame by frame. A set of hand-damaged demos is kept and replayed, so a reader that crashes or half-accepts bad input is caught.

The reader checks header already holds the shared verdicts for maps and PNG binds and the SPC signature test. The fuzz targets and the regression replay use the same entry points so they judge files alike. Demo parsing lives in platform/Demo.h (demo::Parse, EventReader, the Encode helpers) and has no such verdict yet. I'll add one here, CheckDemoParse, that returns an empty string when the reader behaved and a description otherwise. It also takes an optional out-flag, accepted, so the replay test can assert which files are meant to be taken.

If Parse refuses a file, the only requirement is that the error is non-empty and holds no newline. If Parse takes a file, "it didn't crash" is too weak. I check that d.bytes holds the whole file and that eventsAt is not past the end. Then I walk every event with EventReader. No event may follow End. Frame events must number 0, 1, 2… in order. Any keyboard or mouse event with a state (e.a >= 0) must point its data offset inside the event region before I read the state with StateBytes. At the end the frame count and ended flag must match what Parse reported.

Comparing against the raw bytes would be fragile, so instead of that I rebuild the file. I encode the header from d.identity, then encode the events in chunks that close at each Frame or End, with any trailing partial chunk flushed. I parse the result again and require the same frames, ended flag and AllEvents count. This catches a parser that accepts something its own encoder can't reproduce.

For tests, a FuzzReplayDemo case reads tests/fuzz/regressions/demo. Every file must pass the check. The named ones are pinned: head-6-frames.demo is accepted; truncated, bad-checksum, bogus-length, later-format, header-only, after-end and short-key-list are refused. The file comment there needs to mention demos. Main's command-line handling and DemoFrame in the loop are changing alongside, and the fuzz script should probably gain a demo target that uses this check.